Each history entry records only the hash of the data file's raw bytes. It does not record the content as a save writes it, which is the state that is kept. Without that, the history cannot tell what a save actually kept. Entries should also carry the hash of the saved content, chained and hashed like the other fields. A save whose data file never lands after the store commits should be recoverable on the next save.

Today an Entry holds `state`, the SHA-256 of the data file's bytes once the entry holds. AppendEntry copies the previous entry's state forward and overrides it only when the caller passes one. Nothing records the hash of the content as a save writes it. I am adding a parallel `content` field that behaves exactly like `state`: it is inherited from the last entry and overridden only when a non-empty value is given. It goes in as a defaulted trailing parameter, so existing callers compile unchanged. It also has to reach the entry table schema, the INSERT, ReadEntry's column indices, probably kEntryColumns, and CanonicalEntry. If it were left out of the canonical form, the entry hash would not cover it. Existing databases lack the column, so opening an older store probably needs a look.

I am also documenting the save contract on QueueForNextSave. If the data file is not put in place after the store commits, the save's entry is taken back and the queue is kept, so the next save reruns those writes. They must therefore be idempotent (INSERT OR REPLACE). Tests should check that content is inherited when not given and overridden when given, that it round-trips through ReadEntry, and that changing it changes the entry hash.